When the serial device's bytesWaiting path pulls from the system, it calls waitForReadyRead(0) even when nothing is waiting. Each empty pull sets and clears an error, and each change queues a signal the event loop must handle. Under a pseudo-terminal flood this piles up needless work. Pulls should happen only while the system really holds unread bytes.

On POSIX, HungUp polls the descriptor with no events requested, only to catch POLLHUP, POLLERR or POLLNVAL, and CheckPresent wraps it. bytesWaiting calls releaseIfGone once and then loops up to kMaxPullsPerCall times on waitForReadyRead(0), stopping only on failure or once inQueue_ is reached. A pull that finds nothing costs an error set and clear, each a queued signal. The hang-up poll already looks at the descriptor, so I let it ask for POLLIN as well and report that through an optional `bool* input` out-parameter. Calling poll a second time would cost another wait on the pseudo-terminal's kernel worker, and that is the cost this path tries to avoid.

CheckPresent and releaseIfGone both take the pointer, defaulting to null so other callers don't change. The Qt-only platform cannot tell, so it reports true. Inside the loop I re-check after each pull. A failure breaks the loop and is reported at the next call. A test should pin that an idle port makes no waitForReadyRead call, and that a hang-up still releases the port.